Two source files each carry their own private copy of the same helper that writes a 16-bit word into a byte buffer low byte first, the way the Game Boy stores words in memory. The ROM scanner calls its copy PutWord, and another file calls its copy PutWordLowFirst. Keeping two copies invites drift, and the short name hides which byte order is used. I want one shared helper in the common bit-utilities header, used by both files, with a name that states the byte order. The patched ROM output must not change.

In the scanner file, a file-local PutWord writes word & 0xFF to at[0] and word >> 8 to at[1]. ScanRom uses it to patch the entry hook's jump operand with result.entry.target, and to write model.IdleWaitByte and model.PadRoutine into the store-hooks code at kIdleLoadOperand and kPadReadOperand. Another file has a file-local PutWordLowFirst with the same body. Bits.h already holds small byte helpers such as PackColor, which works high byte first, so the low-first word writer belongs there too. Making it inline in the header avoids one-definition problems when several translation units include it.

I'm keeping the name PutWordLowFirst rather than PutWord. It sits next to PackColor, whose comment says high byte first, so a name that spells out the order prevents mixing the two. The scanner's PutAddress stays local. It converts a position through PositionAddress before writing and is not a plain word writer. Whether it already calls PutWord internally, and so needs renaming as well, still needs a check. I'll also include Bits.h in the scanner, delete both local definitions, and grep for any remaining PutWord callers so nothing is left pointing at the old name.

This should not change behaviour, because the body is byte-for-byte the same. A useful test writes a known word such as 0x1234 and checks that at[0] is 0x34 and at[1] is 0x12. It should also scan a sample ROM and confirm the hook operands for the entry target, idle wait byte and pad routine come out identical to before.